On Linux, a screen reader does not announce whether a folder row in the directory tree of the express setup dialog is ticked. An unticked folder is announced with no state at all. Users who rely on AT-SPI readers cannot tell which folders are selected. Each folder cell should expose its checked state to them, including "not checked", and toggling from the reader should still tick the folder just as a click does.

Today the cell's accessible interface reports one action, named by QAccessibleActionInterface::toggleAction(), which is the toolkit's "Toggle". doAction calls Tree->PressMark(Index) only when it receives that name. The action names are what reach the AT-SPI bridge. Readers announce a cell's checked state only when the cell has an action literally named "toggle". The bridge passes on neither "Toggle" under that name nor the checkable state, so the reader never reads the state. I could try to make the state reach the bridge some other way, but the action name is the lever this interface controls. So actionNames will return "toggle". localizedActionName will map it back to toggleAction() so the user still hears a proper label, and I'll add a short description. Other names fall through to the base class.

doAction should accept both "toggle" and toggleAction(), so callers still using the toolkit name keep working. The existing isValid() and !Header guards stay as they are. The test should pin that actionNames() is exactly {"toggle"}, and that doAction("toggle") ticks the folder and leaves it reading as checked.